Enhanced mid-range devices that self-write their flash through EECON1 with the LWLO latch bit, rather than through PMCON1, are not recognised as able to self-write. Because of that the boot loader is never offered on them. They should be treated as writing 32-word rows, with a known latch count, so the loader can be built for them.

In AddSelfWrite, the enhanced case sets an erase size of 32 only when the header has a PMCON1 register. Devices such as the PIC16F182x and PIC16F178x/193x have EECON1 with an LWLO bit instead, so nothing is set for them. The write size is also never set on the enhanced core. The loader now writes one latch block at a time: it checks the address against FlashLatches-1 and clears LWLO at the end of each block. So it needs the number of latches, not just the row size. I will widen the condition to PMCON1 or EECON1 having LWLO, and set a default write of 8 latches. Eight is the fewest among these devices. A smaller count still writes the whole row, one block after another, while a larger one would overrun the real latches. Where the datasheet gives more, as on the 16F1825, the table probably overrides this default; that still needs checking.

A test should check every enhanced device whose header has EECON1 or PMCON1 together with LWLO. Each one should be able to self-write, have rows of 16 or 32, and have a power-of-two latch count from 8 up to the row size. Specific devices should also get their expected latch counts.